Today the program ignores a sheet file named on its command line. If someone double-clicks a saved sheet, or starts the program with a file path, only an empty main window opens. When a copy is already running, the second start only shows the "already running" message, and the file is lost. The program should open a named sheet after it starts. If a copy is already running, the file should go to that copy, which then opens it. Opening files from the desktop or file manager should just work.

Right now main sets up the application name, display name and font by hand. It builds a SingleInstance and calls StartOrHandOver with a callback that shows the "already running" box. It then connects comeForwardRequested straight to Tmainf::comeForward. Nothing ever reads the arguments after the program name, so a file path given at launch is dropped, in both the first copy and any later one.

I want to take the sheet path out of QApplication::arguments() before the single-instance check and give it to StartOrHandOver. That way the running copy receives it along with the request to come forward. I'm also moving the name and font setup into a single setup call. Other startup work, probably the Korean Qt translation the prompt tests load, can then live there, and tests can share it. The bare signal connection turns into an object that sits between the instance and the main window. It still has to bring the window forward, and it also has to open any path that arrives. In the first copy, the path should open only after the window is shown and the event loop is idle, not from inside main before exec. A save-changes prompt or an error box then has a live window and event loop behind it.

Edge cases: no path means nothing extra happens, so an empty string must mean "no file". A path that arrives while a modal dialog is open or the current sheet has unsaved changes must wait or ask, not throw the user's work away. StartOrHandOver and SingleInstance need a look so the path actually travels to the running copy. Tests should pin down argument parsing: no arguments, one path, and extra arguments. They should also check that a path handed over reaches the open request exactly once.